The records window lets a teacher fix a learner's name, but there is no way to record the learner's school year. The year decides which not-yet-learned kanji get furigana, so a teacher should be able to set it once from the records window, with choices like 小3 or 大人 or none at all. The choice must be saved and shown again whenever the window is reopened.

Today the records window has a name box, and leaving it renames the learner through the store. Nothing in the window touches the year, even though the history layer now carries one. HistoryStore has LearnerYear and SetLearnerYear, and a store that keeps no year refuses the change. So I am adding a year combo box beside the rename control, labelled 学年 with the box as the label's buddy, and filled from the page's list of year texts. The list starts with an "（えらばない）" entry, so choosing nothing stays possible. I hook it to activated rather than currentIndexChanged, so that setting the index in code, at build or when a refusal puts it back, does not write to the store. When the page rejects a choice, the view shows the warning and resets the index under a QSignalBlocker.

The existing records-view test that covers the rate chart and the rename should also cover the year, and its name should say so. It finds the box by the object name schoolYear and checks the accessible name. It checks that the box starts on the "none" entry and has 12 choices. Picking index 3 and emitting activated should store 小3. Then a second RecordsView opened on the same store must show 小3, which confirms the box reads back what was saved rather than holding only in-window state.